The stock history list, searched by a range of days, has no test that the range takes in its days whole. A receipt stamped late on the last day, or stored as the bare day the way other programs write it, should be found. One stamped at midnight after the range should not. The same check should cover the other date-range searches, so that boundary slips cannot come back unnoticed.

The history list test already covers conditions and bad dates. HistoryList::open rejects an impossible date such as “2026-02-30” with BadDate. Nothing pins down how its from/to days compare against the stored receipt date in cprkbbak.rkrq. That date may carry a time of day, or it may be just the day text. A bound read as "midnight of the last day" would quietly drop everything later that day. That is exactly the slip I want caught. The other searches by day (sign bills, reprint, reopening) face the same boundaries, and the database layer gets its own date-span tests. So rather than hand-write rows in each test, I am using a shared row builder and a stamping helper from the test support code. Every suite then checks the same cases, apart from the open sides that the sign bill query leaves out.

My test posts one receipt on Day, then overwrites rkrq with each stamped text. It opens cprkcx through the history list for all categories and expects Found or NothingFound. The rows cover 18:30 and 23:59:59 on the day, the first second of the day, midnight after, and the last second before. They also cover the bare day searched on its own day, the day before and the day after. With open sides allowed, they add an empty from or to. Stamping every row of the table is fine, since the test posts exactly one receipt. This file only needs the include of the support header and the new slot pair.